The ELF emulation hooks keep their per-link caches and option values in separate globals, and one of them, the fallback placement used for orphan sections that match no row, is a function-local static that nothing ever clears. When more than one link runs in the same process, a later link can inherit state from an earlier one. Each new cache also has to be remembered by hand in the reset routine. I want every piece of ELF option and hook state for one link cleared together at the start of each link, so a second link behaves exactly like the first.

Today `ekelf_state_reset` clears things one at a time. It frees and nulls `ekelf_audit_list` and `ekelf_depaudit_list`, nulls `ekelf_build_id_style` and `ekelf_package_metadata`, copies `orphan_row_defaults` into `orphan_rows`, and clears `orphan_rows_ready`, `link_order_scan_done` and `ordered_lists`. `ekelf_place_orphan` also has a `static orphan_place no_place` that it passes to `lang_splice_orphan_section` for sections with no row. That static lives outside the reset entirely, so whatever the splice recorded in it survives into the next link. This is the concrete leak. The deeper cause is that the reset is a hand-kept list, and nothing forces a new cache onto it.

My approach is to gather the hook caches into one file-local struct, `ekelf_hook_state`, with default member initializers. It holds the orphan rows, the ready flag, the link-order scan flag, the ordered lists, and a `no_place` member that replaces the static. The reset then becomes `ekelf_hooks = {}` followed by copying the row defaults back in. I need that copy because `orphan_row_defaults` is a constexpr table and the member can only default to zeros. I do the same on the option side: the four option values move into an `ekelf_option_state` declared in the shared header as `ekelf_options`. I could have just added `no_place` to the existing reset list, but that repeats the pattern that let it slip in the first place.

Ordering inside the reset matters. The audit and depaudit lists are heap strings built by `ekelf_append_path`, so I must free them before `ekelf_options = {}` drops the pointers. The build-id style and package metadata are not freed. They hold `"sha1"` or the option argument, so nulling them is enough. The row copy has to come after `ekelf_hooks = {}`, or the assignment would wipe it. `ordered_list` is defined after the state struct in this file, so the vector member names it with an elaborated `struct ordered_list`. The complete type is available by the time the reset and `list_for` use it. I should still confirm this compiles cleanly with the global defined before the type is complete.

Every use in this file has to follow the move: `orphan_rows_prepare`, the `.gnu.warning.` shortcut, the row lookup and `row->os` fallback in `ekelf_place_orphan`, `list_for`, `sort_link_order_entries`, and the one-shot scan in `map_segments`. `setup_notes` reads and clears the build-id and package-metadata options through the new struct. The layout globals are also being gathered into `lang_layout`, so `file_chain`, `output_section_list` and `statement_list` here become `lang_layout.` members. The sparc emulation's option handler and `sparc_emul_before_sizing` switch to `ekelf_options.` fields, and the header replaces the four externs with the struct. Other emulations that touch these names probably need the same edit, and I should check for them.

Behaviour within a single link should not change. The rows are prepared lazily as before, the link-order scan still runs once per link, and orphans without a row still share one placement record for that link. The only difference is that this record now starts fresh on each reset.

A test should run two links back to back in one process. The first should use `--build-id`, `--audit`/`-P`, and orphan sections that land in the no-row path. The second should use none of these. The test should check that the second link emits no build-id note and no audit entries, places orphans the same as a fresh process would, and still performs the link-order sort.